The similar-pictures search only finds near copies that have the same orientation and colour. A picture saved rotated, mirrored, or turned to greyscale is not grouped with its original, so users have to find those duplicates by hand. The search should be able to treat a picture as similar to any of its turnings or mirror images, and optionally compare by brightness alone. With turnings allowed, the output should say which turning made each member match. Grouping must stay identical for every thread count, whatever kind of comparison is chosen.

Today the grouping test checks one thing. findSimilarGroups(table, level, threads) must agree with a sequential reference that walks bases and candidates in order and accepts a pair when table.checkValue(f, j) <= level. That check runs against one clustered table of 700 entries, at the levels 0, 5, 12, 25 and 50. It never tries other orientations or colour modes, and the reference has no way to express them. The search itself now takes a SimilarRule with a turned flag and a grey flag. When turned is set, each SimilarGroup records, for every member, the GridTurn that matched. So the reference has to grow in the same way, or the comparison means nothing.

I write the reference so it stays independent of the batch code. A small helper, matchingTurn, greys both signatures when the rule asks for it. It then tries the turnings in kernel order, only Identity unless turned is set, using turnSignature and the single-pair withinLevel, and returns the first turning that matches, or nothing. The batch's findWithinLevelOfAny promises the same thing, the first turning in order. I could have reused SimilarCells::collectSimilar, but then the test would check the code against itself. When turned is set, referenceGroups pushes the matched turning into group.turns. Otherwise turns stays empty, so groups compare equal to what the search produces without turnings.

The data needs turned copies, or a run with turnings proves nothing. clusteredTable gains turnSome. With it, about half the copies are a prototype passed through a random GridTurn before the noise is added. turnSignature must not write into its own input, so I pass it a temporary copy as the source. The test also counts members whose turning is not Identity and demands more than 20. That way a search that quietly ignores turnings cannot pass.

I turn the single test into a parameterised suite, with a case for each edge the batch path meets. The plain catalogue is the first. Rows longer than one span come next: collectSimilar works in spans of 4096, so acrossSpans puts copies of entry 1 at 4095, 4096, 4097 and 4400 in a table of 4500. Values outside 0..255 come after that. A table built in memory can hold them, but the pack takes only bytes, so withValuesOutsideBytes plants 3000 and -2000 in some entries, and SimilarSearch must fall back to pair-by-pair comparison. Each case states the expected value of SimilarSearch(...).batched(), so a silent change of path also fails. Then come turned, grey, and a case combining turned, grey and values outside bytes.

Each case runs with 1, 2, 3 and 8 threads and must equal the reference exactly, the turns included. The condition that the largest group has more than 3 members stays, as a guard that the data is worth comparing. The unnamed-entries test needs its expected group spelled out with an empty turns vector, because SimilarGroup now has a third member.

Other code changes with this, and none of it belongs in this test file. The kernel gains turnSignature and greySignature. The JSON output prints turn names when turnings are on. The command passes options.rule through to the search. The Qt signature test separately pins down that the kernel's turnings are those of the picture itself. I still need to confirm that SimilarRule's member order really is turned first and then grey. The brace initialisers here depend on that order.